Each benchmark file repeats the same small helpers. There is a steady-clock alias and a seconds-between-two-time-points function, and this acquisition benchmark also keeps its own lazily loaded runtime library instance for the image library. Inside the file, each benchmark spells out the same fill-then-skip-on-failure block. The duplication means the files can drift apart, and every new benchmark has to copy it again. I want the benchmarks to share one definition of the timing helpers and of the image-library instance. Each benchmark body should also stop repeating the allocation-failure handling. Benchmark behaviour and reported counters must not change.

Right now this file defines its own `Clock` as `std::chrono::steady_clock` and a `Seconds` function that turns two time points into a double. It also has a `Library()` function. The first time it is called, it heap-allocates a `RuntimeLibraries` that is never freed, calls `LoadImageLibrary` and `MakeCurrent` on it, and returns its `CLumoInstance`. Another benchmark file carries identical `Clock` and `Seconds` definitions, so the duplication is real across files and not just a local untidiness. `IndexVsLinear` and `IndexOnly` each call `Fill`, and if it fails they call `SkipWithError("frames could not be allocated")` and return.

The plan is a shared bench header. This file will include `bench/BenchLibrary.h`, and the other file includes `bench/BenchTiming.h`. This file pulls in `bench::Clock` and `bench::Seconds` with using-declarations so the call sites keep their short names. The channel gets its library from `bench::LumoLibrary()`. I'm assuming that `BenchLibrary.h` brings in the timing names, directly or through the timing header. That needs a check when I write the header, because this file no longer includes anything that defines them itself. The shared library accessor has to keep today's semantics: load once, make current, and live for the whole run. Otherwise a channel could outlive its instance, or a second benchmark could trigger a reload. The old include of `acquisition/RuntimeLibraries.h` can go from this file once nothing here names `RuntimeLibraries`.

For the skip logic, I'll write a local `FillOrSkip(state, channel, buffers, seed)` that returns `Fill`'s result and reports the same error text on failure. It stays file-local because it depends on `Fill` and `CTLMChannel`, which the other benchmarks don't use, so promoting it to the shared header would only add coupling. The seeds stay 1 and 2, so the generated data is unchanged. The "two fields differ" check in `IndexVsLinear` stays inline because it is a different condition with its own message.

There's nothing new to test beyond the benchmarks themselves. They should still build and still report the same counters, `field` in `IndexOnly` and the ratio in `IndexVsLinear`. Forcing an allocation failure should still produce the "frames could not be allocated" skip. It is also worth confirming that every benchmark that calls `bench::LumoLibrary()` gets the same instance, so the image library loads only once.